The art-letter fonts for animated text (the gold one among them) seem to cover only plain letters and digits. Symbols such as "&" and "@", the German sharp s and accented capitals like "É" probably have no art template. Where a template is missing, the character is likely drawn in the editor's plain blue font, so a gold word shows blue gaps in the middle of it. Every character a user can type on a page should be drawn in the chosen art style, so that the word looks whole.

The existing player test sets the gold art font ("FontFrontArtText5"), stores "GOLD 42" as Animated Text2 and checks that effect boxes draw something inside the text. Those are plain capitals and digits. Nothing yet covers characters outside that set, and I expect those to fall back to the editor font. The fix is probably to give the art-letter templates glyphs for symbols, ß and accented capitals, and where that lives still needs a look. What I can settle here is the test that pins down the behaviour.

I'll store "&ß@É" as Animated Text3 at 420, 125 and take its extent with ExtentBox. I'll require the box to be wider than 80 pixels and split it into four quarters, one per character. That is rough, since glyph widths differ, but the checks are loose enough for it. In each quarter I'll count gold-looking pixels: red above 150, green above 90, blue below 110, and red more than 80 above blue. I'll also count pixels within 60 of pure blue. Each quarter needs more than 40 gold pixels and fewer than 10 blue ones. Checking only for "drawn" pixels wouldn't work: a blue fallback glyph also draws pixels, so the test has to tell the art colour apart from the editor blue. The non-ASCII characters are written as \u escapes so the source encoding can't change them.

The row sits below the other texts, so it shouldn't overlap the effect boxes the test already checks. That needs confirming with the sizes these texts end up rendered at.